Two journey tests, the multi-window sign-in and the link-before-sign-in test, both sign in through the e-mail sheet by repeating the same block of steps inline. The steps are: wait for the sheet, type the address, press Continue, wait for the password field, type the password, press Continue. These steps should exist once, shared by the journey helpers. That way every test signs in the way a user does, and a future change to the sign-in flow needs fixing in only one place.

Today each test waits for `onBoarding->emailSheet()` to be visible and for the e-mail field to take focus. It then types the address, clicks `continueButton()`, waits up to 10000 ms for `passwordField()` to be visible, and then waits for it to be focused. Then it types the password and clicks Continue again. It does this through a QPointer<SheetEmailAuth> and the sheet's QLineEdit fields, so both tests need the SheetEmailAuth and QLineEdit includes. I want one shared helper that takes the OnBoarding, the e-mail and the password. Opening the sheet stays with the caller, because one test clicks the e-mail button and the other presses Space on it.

The QTRY macros return from the current function on failure, so they don't fit a bool helper. Inside it I'll use QTest::qWaitFor instead, keeping the 10000 ms timeout for the password field. Any timeout returns false, and each caller wraps the call in QVERIFY. The clicks become plain QTest::mouseClick calls at the button's centre, so the helper doesn't depend on the accounttest click. That click does something similar, but whether it is identical still needs checking. I'll hold the sheet in a QPointer, as the tests do now. The header needs a forward declaration of OnBoarding and a comment saying the result is true once the last Continue is clicked. Waiting for the sign-in to complete stays with each caller. Success means both tests still pass unchanged.